The report settings file is trusted too much when it is loaded. Only an all-zero first digit count triggers a reset, so other out-of-range counts and report choices other than 0 or 1 pass through. Printouts then meet report kinds or digit counts they have no form for. Loaded settings should always hold values the printouts can handle.

Today `load` starts from 25 zero bytes and copies in whatever the file gives, up to `size`. Its only correction is this: when `decimals(0)` is 0, every one of the `gasParameterCount` digit counts becomes `defaultDecimals`. If the first count is fine and a later one is 9, or is 0, that value is kept. The first five bytes are choices, and they are never checked. So a corrupt or hand-edited file can hand a printout a count or a report kind it cannot format.

I'll split out a `fromBytes` that takes raw bytes, so tests can feed it bytes directly without a file. `load` becomes a thin wrapper around it. Each of the five choice bytes above 1 becomes 0. Each digit count outside 2 to 5 becomes 4, checked slot by slot rather than through the old all-or-nothing rule. Input longer than 25 bytes is cut off. Short or missing input stays zero-filled, so every count past its end becomes 4.

Tests should pin down several cases:
- An empty input.
- Valid counts at the bounds 2 and 5.
- 1 and 6, which must be replaced.
- Choice bytes 0, 1 and 2.
- A lone bad count in a later slot.

Any caller that relied on a zero first count will no longer get 4s everywhere, only where a count is outside 2 to 5. The header comment on `load` also needs updating.